The number of month rows in an employee record, 60, is written out on its own in several places: the INFIN postings export, the 1C postings export, month money, the payroll print runs and the payroll code that splits month slots from the slots for later months. Each copy carries its own comment saying which slots belong to the month. If the record layout changes, every copy has to be found and edited by hand, and a missed one quietly mixes future-month rows into this month or drops real rows. These places should share one value that is owned by the employee record.

In the INFIN postings file, kMonthRows is a bare 60, and the comment beside it says later slots wait for future months. The same literal is repeated in MonthMoney, PayrollPrintRuns and Postings1C. A payroll unit also defines kFutureFirst as a second 60 and gives it a comment about slots 60-65. Nothing ties these copies together. The real owner of the fact is the employee record layout in infobase. The cause is duplication and nothing is broken today, but one forgotten edit would be hard to notice.

I plan to give EmployeeRecord a public MonthRowCount. Each file then includes infobase/EmployeeRecord.h and sets its local kMonthRows from that constant. I keep the local name so the loops and comparisons that use kMonthRows stay as they are. In the payroll unit, kFutureFirst is also set from MonthRowCount, because the future slots start right after the month rows. I do not add a separate constant for that start, since the record has no gap between the two groups. The fully qualified ::kalvor::infobase spelling works in files that have no using-directive. The payroll file already has `using namespace infobase`, so the short form is enough there. While I am in the INFIN file, I also remove a stray doubled blank line and reflow the ConsoleFailureWords initializer. The message texts do not change.

MonthRowCount has to be constexpr so it can initialise these constexpr ints. Its value must stay 60, otherwise every row loop shifts. A small static_assert or unit test should pin that down. It should also check that the future slots start exactly at MonthRowCount. I should still look for other copies of 60 that mean month rows and are not yet covered.